The manual settings dialog, the engineering test window and the sequence runner are still not part of the application. Manual Settings does nothing. The link's callbacks for stir captions, the HCB9 box, engineering list lines and the next sequence step are all no-ops. Users need these windows to drive the instrument by hand, to run engineering tests, and to run sequences of experiments.

At present the form-creation routine makes every existing app form in turn through `make`, which fills a slot in the `App_Forms` struct. The Manual_IOF, Eng_TestF and Sqn_RunF slots are only placeholder comments. Because of that, every accessor the main form and the link use for these windows has nothing to return. For the same reason, `Sequence_Showing` and `Sequence_Window_Exists` simply return false.

Once the three forms exist, I have to construct them at startup alongside the others. I'll keep the calls in roughly the struct's order: Manual_IOF after Cell_CondF, Eng_TestF before CommentF, and Sqn_RunF at the end. I'll also include their headers.

Making them eagerly, rather than on first use, keeps things simple. The callers already null-check the forms, and those callers include the timer stops in `Stop_Other_Timers`, the Cell Off uncheck, and the Timer1 stop in `Close_Instrument`. With eager creation, those checks all find a real form once startup is done.

Destruction probably needs a look to confirm the new forms are released like the others. A test should drive the manual dialog's buttons against the simulator and check the cell state, the applied potential, relays and purge. It should also check what the dialog and the engineering window refuse while a run is active.